Some engine behaviours are still checked by one-off C++ tests written against a harness. One example is channel updates going only to channels created after the handler is set, with a reconnect clearing everything. Another is the fallback when a nick is refused during logon. These tests are hard to read and extend. The wanted outcome is that this coverage lives in readable transcript files, with a transcript for dispatch alongside the tracking one.

The tracking test file already runs "tracking.transcript" through test::runTranscript. Next to that it keeps a hand-written test that builds an EngineHarness in a channel and calls recordChannelUpdates. It then feeds a JOIN, calls Connect(3000) and checks stateOf("engine"). The nick-fallback test in the engine tests is similar: it loops over handler answers and calls feed and clear. The harness comment says the transcript format will gain directives for connecting anew, unbinding an event, recording updates, answering refused nicks and setting the step between lines. With those, these scenarios can move into transcripts. So I drop the C++ test and the using-declarations for EngineHarness and Events. I also add a Dispatch test that runs "dispatch.transcript".

Other things have to change too. feed() and clear() leave the harness, so the constructor clears events and sent itself. Anything else still calling them needs a look. The transcripts must pin down three things. First, no update to a channel made before recording starts. Second, a connect leaving users=1 channels=0. Third, refused nicks giving up rather than looping.